Two problems show up with hostile or very large herdbooks when the preparation step only reports problems and is not run with --repair. First, every message quotes the animal id exactly as it was read, so an id that is extremely long or holds odd characters ends up raw in the report and can swamp or garble it. Second, ancestry-cycle checking can take a long time on big tangled pedigrees and reports many overlapping cycles for one tangle. Ids should appear in messages in a bounded, readable form, and report-only cycle checking should finish in linear time with one cycle per tangle.

Today each message built in the Builder turns an id into text with a plain std::string(node.id). That covers the Repair text, the duplicate-row problem in IndexRows, the sire-and-dam and sex-conflict problems in CheckRoles, the link text in CutLink, the missing-sex problem in SettleSexesAndBreeds, and every id that ChainText strings together for a cycle. Whatever bytes the id holds go straight into the report. The project already has a helper in records/escape.h, CutForMessage, which probably shortens and escapes a value for display. I will call it at every one of these places so all messages treat ids the same way. Only the text changes. Problem counts and the category strings stay as they are.

The cycle problem is in FindCycles. It runs one depth-first search along parent links. When a link points to an animal that is still on the path, it finds where that animal sits on the path, copies the cycle into a vector and then either cuts or reports. In report-only mode it reports the cycle and keeps going. Each back edge found in a deep tangle produces its own cycle, which can be as long as the path, plus its own ChainText. So a dense strongly connected group can cost far more than linear time and produce a flood of near-duplicate messages about the same animals.

For report-only mode I plan to use AncestryCycles from import/ancestry_cycles.h, which returns one cycle per strongly connected component in linear time. It takes plain sire and dam index vectors, so I copy those out of nodes_ first, keeping -1 for a missing parent. The reporting step stays as it is. I rotate each cycle so the member whose row comes first (lowest order) leads, then send the "is its own parent" or "is its own ancestor" message with ChainText and the --repair hint under "ancestry cycles". One detail I depend on: ChainText reads the cycle as each member being the offspring of the next one. AncestryCycles has to give back members in that order, and it has to return a single-member cycle when an animal is its own parent. I still need to confirm both in its header.

I keep the existing depth-first search for --repair and do not move it over. Repair mode already cuts one link per cycle it finds and then searches again above the cut, so the cuts stay the same. It also needs the exact members of each cycle it breaks. With the report branch gone, the repair code no longer sits under an if (options_.repair) test and just runs every time it is reached. I also reword the comment above it slightly.

There is one behaviour change in report mode. A component that holds several separate cycles now produces one problem instead of several. I consider that the intended result, but any test or count that expects more than one problem per tangle has to be updated. Self-loops count as their own component and should still be reported.

Tests should cover these cases. An animal that is its own parent, with and without --repair. A two-animal cycle, where the report has to start at the earlier row. A large interlocked pedigree, where report mode has to give one problem per component and finish quickly. An id that is very long or holds control characters, appearing in a duplicate, a sex conflict and a cycle chain, where the message has to show the shortened or escaped form.